In the admin system settings, an out-of-range value in the max-members or retention field greys out Save and shows a small red "Allowed: X to Y" hint under the field. A screen reader user gets neither cue. Nothing is announced when the value becomes invalid, and coming back to the field gives no reason why Save is disabled. The range message should be announced as soon as a value is refused. The field should also carry that message while its value is refused, so that users of assistive technology can tell why they cannot save.

Today `markValidity` works out whether the field's text is out of range. It paints a red border on invalid fields, sets the hint's text to the localized "admin.config_range" message, and shows or hides the hint. The hint is a plain QLabel, so showing it changes nothing a screen reader tracks. The QLineEdit has no accessible description either. A blind user sees Save go disabled and gets no reason.

The project already has an `AlertLabel` in views/common, and I'll reuse it. `rangeHint` will build one, and the header members `m_maxMembersHint` and `m_retentionHint` become `AlertLabel*`, with a forward declaration added. When the value is invalid I call `setAlert(allowed)`, which I expect sets the text, shows the label and raises the announcement as an alert role. When it's valid I still set the text and hide the label, so the hint keeps its translated wording. An announcement only catches the moment the value turns bad, so I also set the field's accessible description to the same string while it's invalid and clear it when it's valid. A user tabbing back then hears the reason along with the field.

Every change of text calls `markValidity`, so typing several invalid values in a row probably re-raises the alert each time. I need to check how `AlertLabel` handles repeated identical text. The test should check three things: the hint's accessible role is AlertMessage, the input's Description equals "Allowed: …" exactly when the value is invalid and is empty otherwise, and the visible text and retranslation work as before.